The texture minification filter table offers only five choices. Nearest-within-level sampling with linear blending between mipmap levels (GL_NEAREST_MIPMAP_LINEAR) is missing. Asking for it today as index 5 silently falls back to plain linear filtering without mipmaps. Callers who want that look on pixel-art textures, while keeping smooth transitions between levels, need index 5 to give them that mode.

Today rd_tex_params looks up the min filter in a static table with five entries: GL_NEAREST, GL_LINEAR, GL_LINEAR_MIPMAP_NEAREST, GL_LINEAR_MIPMAP_LINEAR, GL_NEAREST_MIPMAP_NEAREST. An index below 0 or above 4 is replaced by 1, which is GL_LINEAR. So the one remaining standard GL combination, nearest texel with linear mip blending, cannot be reached, and index 5 quietly loses mipmapping altogether. The fix is to append GL_NEAREST_MIPMAP_LINEAR as entry 5 and raise the bound check from 4 to 5. Appending keeps the existing indices 0–4 meaning what they did, so callers that already map flags to these numbers need no change. I will keep the fallback to GL_LINEAR for anything out of range.

The mapping from texture flags to minfilter lives in the texture code. It probably needs a look to see whether any flag combination should now produce 5. The mag filter and anisotropy handling stay as they are. A test should check that index 5 sets GL_NEAREST_MIPMAP_LINEAR, that 0–4 are unchanged, and that -1 and 6 still fall back to GL_LINEAR.